When the control loop gives up on a date, a run can return weights that still break a risk limit, and nothing repairs them. Users want an opt-in way to swap such a date for the nearest portfolio that respects every limit. The result should report what was changed and the exposures of the weights actually returned. Results saved before this should still load.

Today RunResult carries first_expo and last_expo, which are the loop's own measurements. over_limit comes from the loop's last exposure, taken before its final correction is mapped. That means nothing describes the weights that are actually stored, and a date the loop gave up on just keeps its over-limit weights. I'll give run a keyword-only finish argument whose default is None. I'll also add four fields to RunResult: expo for the exposures of the returned weights, finished, finish_moved, and finish_status. make_result needs to accept older saved files that lack these fields, filling in NaN, False, 0 and "".

The repair has to happen where a weight row is stored, before the next date starts from that row. Patching rows after the run would break the chaining from date to date. over_limit should then be recomputed from the returned exposures, not from the loop's last measurement. A date the finish cannot repair keeps the loop's weights and goes into a single warning for the whole run. Tests should cover the following. With the default setting, weights stay bit-identical. A repaired row respects every limit within the stated tolerance. An unrepairable date is listed with its status. An old saved file loads and gets the default values.